The tray applet misbehaves when things happen out of order. While the unknown-status warning box is open, timer polls keep running, and a fresh run of bad readings can stack a second box. A poll nested in showing the window counts an extra attempt. If the shell drops the icon without announcing a taskbar restart, the icon never comes back. A pop-up decided while no icon exists leaves no way back to the window. The applet should also exit cleanly at logoff and shutdown.

Today the only guard against re-entry is `m_ensuringTrayIcon`, a bool that covers just `EnsureTrayIcon`. It stops a second poll there, but a poll can still begin from the timer while the warning box runs its own message loop, and nothing records that one is already under way. I plan to replace the bool with `m_pollDepth`, counted by a small RAII guard, so any code path can ask whether a poll is on the stack. I will add `m_warningOpen` so a nested run can never open a second box, and `m_exited` so a poll that resumes after `ExitApplet` touches nothing. `OnInitDialog` has to return early when the first poll's warning ends the applet. I am dropping the `kAddOrKept` debt state. Instead, a failed modify becomes a debt to add the icon again, which brings an icon the shell silently forgot back at the next status change. A pop-up decided while the icon is missing sets `m_popUpOwed` and happens once the icon is in the shell. `m_openAttempts` should also stop counting at `LONG_MAX` instead of wrapping around.

Splitting `FillTrayIconRecord` out of `EnsureTrayIcon` lets the nested path send a prepared icon without polling. I will also handle `WM_QUERYENDSESSION` and `WM_ENDSESSION`, which needs new message-map entries. Tests should check three things: only one box, even when a whole new run happens inside it; exactly three unknown readings when the icon add fails; and an unannounced loss that gives one modify failure and then correct icons.